Initialising and exiting the library from several threads at once is not safe. Two initialisations can both build the library, an exit can race an initialisation, and ordinary API calls that arrive while exit is tearing things down can touch objects that are being destroyed. If a host callback that the library runs calls exit or init, it can end up waiting on itself. A forked child also inherits library state whose threads did not come along.

I want these to behave well. Concurrent lifecycle calls should run one at a time, and calls during teardown should just return their neutral result. Lifecycle calls made from inside a callback should be refused with an error trace. A forked child should be able to start the library afresh.

Today each lifecycle export wraps its work in guardedVoid or guarded, which only turns exceptions into a neutral result. Inside, initialise reads initCount: if it is non-zero it increments and returns, otherwise it stores 1 and builds the configuration, the managers and the dispatcher. exitLibrary checks initCount and then stops the timers and dispatchers and tears the rest down. Nothing serialises these steps, so two first initialisations can both see zero and both build. An exit can also interleave with an initialisation. Every other export can be running inside a manager that exitLibrary is deleting.

I need two separate pieces. The first is a lifecycle mutex, so that init and exit, including the nesting in MOX_ProcExitNestable, run one at a time. The second is an entry gate for every other export. initialise opens the gate just before its closing traces, after the dispatcher is running, so calls made during construction see it closed. exitLibrary closes the gate and drains it before it stops anything. I put the gate inside guarded and guardedVoid, because every ordinary export already goes through them. That also means the lifecycle exports can no longer use them: initialisation would find the gate closed and never get in, and exit would drain and wait for itself. They get an ungated variant that keeps only the exception handling. Some exports also work on an uninitialised library. For those, a try-lock on the lifecycle mutex that never waits lets them skip reading objects while an init or exit is running.

For the lock I use a raw pthread mutex rather than std::mutex, because the forked child has to reset it to PTHREAD_MUTEX_INITIALIZER. In the child only the forking thread survives. The inherited managers may have locks held by threads that no longer exist. Destroying them would wait for dispatcher threads that are gone, so the pthread_atfork child handler only forgets them. It zeroes initCount, clears the process-name source, and calls an abandonInstance on each singleton that drops the pointer without touching the object. The handler is registered once, through a static local, on the first real initialisation.

Callbacks are the other deadlock. A session-id function or resource callback runs either inside a gated export or on one of the dispatcher's four threads. If it calls exit, the drain would wait for the very call that is running it. So the dispatcher marks its threads with a thread-local flag, and I read the gate depth for the calling thread. If either says we are inside the library, the lifecycle export traces an error and returns without doing anything. MOX_ProcExitNestable returns 0 in that case.

Alongside this, the dispatcher's data pair needs a guard. Once init is serialised, updateDataInterval can start the data threads when an interval that was 0 at startup later becomes non-zero. startDataPair has to be idempotent under its own mutex, so that this path and start() cannot create the pair twice.

Tests should pin down several behaviours. Many threads initialising and exiting concurrently should end with a consistent initCount and one set of threads. An export called while exit drains should return its neutral value, and exit should wait for calls already inside. MOX_ProcExit called from a session-id callback should be ignored with the error trace. After a fork with the library initialised, exit in the child should return immediately and a fresh init should work. Finally, after setting a non-zero sending interval that started at 0, the data threads should run.